The driver's forms don't include the logic analyser / waveform generator window. A session whose option -WL asks for the analyser or the generator gets no window to drive them. Two prompts also do nothing. File dialogs always come back empty, and when several pods answer there is no way to pick a port.

Wanted: the analyser window is created with the other driver forms and stays hidden. It comes up at the first reset of each session. Closing it only hides it. Its file dialogs work and are not covered by the window's stay-on-top style. Message boxes come to the front over it. A port chooser appears when more than one pod is found.

Today the forms file has its own cross-thread machinery, TGuiCall, for work that must run on the GUI thread. It is a static struct with a caller mutex, a lock, a condition variable, a job slot and a finished flag. OnGuiThread fills the slot, posts a queued lambda to the QApplication and waits on the condition variable. It returns R{} when there is no QApplication and calls f directly when already on the GUI thread. TDriverPrompt returns nullopt for File and has no Choose override. CreateForms builds only TSetOpt, then wires the prompt, the init form and the box presenter.

Adding the analyser window means more traffic to the GUI thread from driver threads. That covers the analyser's window hooks and file and choose prompts, on top of the existing boxes and init form. A single shared GUI-thread helper avoids keeping a private copy of that synchronisation here. I'll assume RunOnGuiThread from common/forms/GuiThread.h keeps the old contract: nothing happens without a QApplication, direct execution on the GUI thread, and blocking until done. Checking that header is still needed. With it, OnGuiThread shrinks to a wrapper that captures the result, and the <condition_variable>, <QThread> and <QMetaObject> includes can go.

In CreateForms, still under formsLock, the same GUI-thread block that builds TSetOpt also builds a TLAForm over driver.Analyser.Program. Before that it calls SetFileCodePageChinese and copies UseChinese into the analyser, because channel names in .LA files depend on the code page. The form gets WA_QuitOnClose false, so hiding or closing it never ends the host, and it starts hidden and polling. It is held in a QPointer so a deleted form reads as null. Then the analyser gets two hooks. One runs arbitrary work on the GUI thread through OnGuiThread. The other either restores and raises the form, or minimises it if it is visible. The driver side already calls Analyser.ShowWindow from BeforeBox whenever the kind is an analyser kind, and from ResetAnalyser only when the reset is the session's first and the kind is LA or WG. So I don't decide visibility here.

File needs care with the stay-on-top flag. If the form has WindowStaysOnTopHint, a modal file dialog can end up behind it. I drop the flag and re-show the form, since Qt hides a window when its flags change. Then I run TQtPrompt parented to the form and restore the flag afterwards, but only if the form still exists. Choose delegates to TQtChoicePrompt over a plain TQtPrompt. Both prompts defer to the frame sink first when TDriverFrame::HasSink() is true. In that case File returns nullopt, and Choose returns 0, or -1 for an empty list, so scripted runs never block on a dialog.

Edge cases. CreateForms may run before any QApplication exists; the early return covers that, and the hooks are never installed. The show hook reads laForm without a lock. That is fine as long as it only runs inside the GUI-thread work hook, which is how the driver calls Analyser.ShowWindow through Analyser.Run. I should confirm Run uses the work hook. The TInitForm assignment now goes through the captured driver reference.

Tests should pin down three things. After a session is started with -WL set for the analyser, the first reset shows the window and later resets don't. With a sink present, File and Choose return their defaults without touching any widget. The stay-on-top flag is back in place after a file dialog closes. The pod-side tests of analyser capture with a simulated counter signal cover the data path, not this window.